Several test files each carry their own identical copy of a small helper that reads a whole file into bytes, and some also carry a file-writing helper. I want one shared definition that the tests use instead, so the copies cannot drift apart and a failure to write a fixture is caught where it happens.

This test file defines a file-local readAll in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. At least three other test files hold the same function word for word, and two of them also have a writeAll that calls QVERIFY inside a void helper. That form is a known trap: when the QVERIFY fails, it returns only from the helper, and the test keeps running. I want both helpers in one shared header, probably under the testfiles namespace. writeAll should return a bool that callers wrap in QVERIFY themselves, so a failed write really stops the test.

Here the change is small. I include the shared header, pull in the shared readAll with a using-declaration so existing call sites compile unchanged, and drop the local copy. The render helper stays as it is. The shared readAll must keep the current behaviour, returning empty bytes on an open failure, because tests compare against that.